When a character is levelled, its stats are rolled from scratch and the bonuses of the items it wears are lost. Removing a worn item afterwards then takes away stats the roll never included. A levelled character should keep its items' bonuses on top of the roll, so unequipping removes only what that item gave.

Today setLevel zeroes STR, DEX, SPD and WIS directly in stats, sets MAXHP to 1 and MAXMP to 1 or 0, and then adds the scaled random points straight into stats. Any bonuses from worn equipment vanish. When the item is later taken off, its bonus is subtracted from stats that never held it, which leaves the character weaker than an unequipped one would be. The natural fix is to do the roll on the base stats from baseStats() and then rebuild through setFromBaseStats, which is probably the path readDefinition already uses to put equipment bonuses on top. After that, HP and MP are refilled from the new maxima, so the refill includes the item's MAXHP.

The test should level two characters that are identical except that one wears a ring, using the same srand seed. The ringed one should come out exactly +1 STR and +5 MAXHP higher, with HP equal to MAXHP. After the ring is taken off, its stats should match the plain character's exactly.